When a -csv_separator value also occurs inside a date, a time, a header name or a number, the CSV and log2timeline outputs split that value across extra columns. A ":" breaks times, "/" or "-" breaks dates and the "date/time" header, "2" breaks the version, and a blank separator runs into the blank put before a time. Every row should still parse into its intended columns for any usable separator.

Today, Log2TimelineRenderer::append_lines quotes only the free-text fields, and only with -enable_quoted_csv_fields or when needs_quotes finds a quote or the separator in them. The date, the time, the combined -pair_datetime cell, the version number and the header names are appended raw. So any separator that can appear in those values cuts a row into extra cells. With a blank separator and whitespace allowed, the blank written before the time also counts as one more separator. Checking the input text before escaping is not enough either. text::append_escaped can turn a control byte into "\x01", which introduces an "x" the raw text never held. So I check each field after it is written: I note where the field starts, append it, then quote that part in place (quote_field) if it holds the separator, or always when -enable_quoted_csv_fields is set. When the separator is only blanks, I drop the blank before the time, because the separator already supplies it. The CSV table renderer needs the same treatment for its cells and padding.

Some separators cannot work at all: an empty one, one that is empty once -no_whitespace or -enable_quoted_csv_fields strip its blanks, and one containing a quote or a line break. Those belong in option parsing as refusals. The Layouts test should pin column counts for ":", "-", ".", "/", " ", "2" and "x", including the -pair_datetime and -csvl2t variants. Each case should parse back into exactly the expected columns, the same way the existing ";" and "|" rows do.